When a learner is clicked in the list and their data cannot be read (for example, a damaged or missing table), the error message appears, but the forms and the preview still hold the learner loaded before. That earlier learner's certificate can then be printed, or saved over by a form's OK, while a different learner is selected, which silently puts the wrong person's data under the new selection. After a failed load, nothing of the previous learner should remain. The forms should be empty, the preview blank, and print and save should warn that no learner is selected. Loading a learner successfully should work as before.

Right now `bFunLoadStudentData` shows "Błąd podczas próby wczytania danych." followed by the store's error and returns false when `loadCertData` fails, and it does nothing else. Whatever the ten forms held stays in them. In the other test, after Anna's load fails, the learner form still says "Ola". `bFunSaveStudentData` walks `transferOrder()` and collects every form's rows unconditionally, so a certificate OK or a learner-form OK after a failed click gathers the old learner's rows and stores them. The preview likewise keeps the last drawn certificate, and printing probably draws from the certificate forms the same way.

Just clearing the forms on failure is not enough. An empty collect still produces rows, `learnerTable` falls back to plain "PESEL", and a save would go ahead with empty data. Clearing is also exactly what happens for a learner about to be typed in, and that case must still save. So the forms need a state that says they hold no learner at all, separate from holding an empty new learner. The state lasts until the next successful load or the next deliberate clear.

I'll move the load and collect loops into `FormSet`, where that state can live. `loadLearner` carries over the current order: the learner form first, then the certificate forms, with `loadLater` forms sharing one copy of the non-learner rows. That means `copyOfRows` moves along with it. `clearForNewLearner` resets the flag and clears. `dropLearner` clears and sets it. `collectLearner` refuses while it is set. `learnerCertificate` gives null while it is set, so printing can ask for the form and get nothing. The save path then resets its wait and busy guards, shows "Nie wybrano ucznia z listy" / "Brak wyboru" and returns false. On a failed load, `forgetLearner` drops the learner and calls `render::vFunShowPlainSheet` before the error is shown, so the preview is already blank when the message appears. I still need to check that the print button and the on-demand form creation actually go through these entry points and don't reach into `cert[i]` directly.

One subtle case is the put-off load. A certificate form can still be holding a pending load from the earlier learner, and a clear must drop it. A form made on demand after the failure, such as form 6 when only 4 was ever opened, must not get the old rows either. To keep every reader honest, I'll make `vFunPutOffLoad` protected and move `components_`, `names_` and `index_` to private in `TFWelBase`. Then nothing outside the form can read a control without running the pending load first.

The edit commands reload the selected learner. After a failed click they fail again and show no form, which is the behaviour the existing test already expects; only its comment and the "Ola" assertion change to expect emptiness. The learner-form OK with a fresh PESEL number is blocked too while nothing is loaded. That follows from the rule that the forms give nothing to save until a load or clear.

The test needs a store that fails for one table. It can subclass `SqliteStore` and override `loadCertData` to set a `SQLITE_CORRUPT` error. After Anna loads and her sheet is previewed, clicking Jan with that store should show the error and leave the learner and form-4 fields empty. Form 6, made afterwards, should be empty and the preview should equal the plain sheet. Print should give only the "Brak wyboru" warning and no `FDrukuj` dialog. Both edit commands should give two load errors and show no form. Both OK paths should leave `iSaveCount`, Anna's stored rows and the tree unchanged. Finally, reselecting Anna should fill the forms and open the print dialog again.